Three forms that ask for a year (the summary criteria, the invoices menu and the statistics form) each carry their own copy of the "exactly four digits" test. The copies differ slightly. The rule should live in one place next to the visit-file naming, so every year box accepts exactly the same input.

Today CheckSummaryCriteria refuses the year unless c.anno.size() is 4 and IsAllDigits passes. The same test appears in TfrmMenuRegistro::btnApriFattureClick, which uses length(), and in TfrmStatistiche::btnApriClick. Each copy carries a comment about pasted text getting past the box's filter and the year becoming part of a file name. That file name comes from VisitFilePath, so the rule belongs in VisitFile. I am adding a predicate there, IsVisitYear, beside VisitFilePath and documenting it once. Each caller then includes storage/VisitFile.h and drops its comment. An alternative would be to tighten the line edits' validators, but paste is the very case they miss, so the check has to stay at the point of use.

The behaviour must not change. The predicate keeps size() == 4 combined with IsAllDigits, and the FourDigits refusal still points at CriteriaBox::Anno. A test should cover "2024" as accepted. It should also cover "202", "20245", "20a4" and the empty string as refused. It is probably worth checking what IsAllDigits does with non-ASCII digits.